The RTF reader's parameterised tests are padded with noise. Every well-formed case whose formatting runs are not checked still writes a trailing empty `{}`. Every malformed case carries a `readable` boolean, and it says the same thing as whether an expected error fragment is given, so the two can disagree. Because of this the case tables are split over several lines and are hard to scan.

I want the tables trimmed so each case states only what it actually checks. The tests must keep exactly the same behaviour and pass as before. This is part of a wider tidy-up of the test suites.

Today there are two aggregates in this file. `Case` has `name`, `rtf`, `text` and `runs`, and the `WellFormed` test skips the run check when `runs` is empty. `Bad` has `name`, `rtf`, `readable`, `text` and `error`, and `EndsCleanly` asserts `ok == c.readable` before comparing either the text or the error fragment. As a result, most `Case` entries end in `{}`, and every `Bad` entry repeats `false, {}` or `true, ..., {}`.

The `readable` flag is redundant. Each readable case leaves `error` empty, and each unreadable case names a non-empty fragment such as "not a rich-text", "100 deep" or "4096 bytes". So "readable" means exactly "no expected error". Keeping both fields means two facts that have to agree with nobody checking that they do. I will drop `readable` and have the test assert `ok == c.error.isEmpty()`, with the error's message printed on failure as it is now.

For the trailing braces, I will give the last member of each struct a default member initialiser: `QString runs = {}` and `QString error = {}`. Aggregate initialisation then fills the omitted last member, so `Case{"Plain", ..., text, runs}` still works and `Case{"Paragraphs", ..., text}` leaves `runs` empty. `Bad` is different because `text` comes before `error`. The unreadable cases still have to write `{}` for `text` and then the error, while the readable ones stop after `text`. I could reorder the fields to put `error` before `text`, but then readable cases would need `{}` in the middle instead. The readable cases are the majority, so the current order with a default on `error` leaves the fewest placeholders.

A default member initialiser keeps the struct an aggregate, and the designated-less braces used here rely on that. `Case` and `Bad` carry only `const char*`, `QByteArray` and `QString` members, so nothing else in them blocks aggregate status. The gtest name lambda only reads `info.param.name`, so it is unaffected.

Besides the structs, every `Bad` entry and every `Case` entry that ends in `{}` needs rewriting to drop the placeholders. Entries that were broken across lines for clang-format can now collapse, for example "Escapes", "FieldShowsItsResult", "HugeNumbers", "HugeUnicodeSkip" and "OverfullTables". The comments on the struct fields realign when `= {}` is added. No reader code changes.

What the tests must pin down stays the same. Each malformed input either reads to the given text or fails with a message containing the fragment. Examples are "Unterminated" reading to "abc", "TooLarge" failing with "4096 bytes", and "DeepNesting" failing with "100 deep" under `Limits{4096, 100, 50}`. I should check that every former `false` case supplies a non-empty error and every former `true` case has none. Otherwise a case would silently flip its expectation. From the old table, Empty, PlainText, DeepNesting and TooLarge are the only unreadable ones, and each has a fragment, so the mapping holds.